When an EXR input has rows that cannot be decoded, every failed read prints its own "Cannot read scanline" line. Programs that read an image twice, such as those that gather statistics first, print and count the same rows again. The count therefore says little about how much of the file is lost. Rows are still delivered as zeros, which is right, but the damage should be counted once per row and remembered with the file's path, the first bad row, the total height and the library's reason, so that a program can print one summary at the end. A program whose input is damaged should not replace its output file.

Today the input handle keeps a plain `failures` integer. The block loader falls back to row-by-row reads when a block fails, and it prints a message for every row that fails. Nothing records which rows were already seen, so a second pass over the image raises the counter again and floods stderr again. On the output side, `exroutput_delete` both finishes the file and frees the handle, and it returns the status. Callers such as `prog_close` can only change the exit status after the file has already been put in place. They cannot decide from the input's damage to leave the old target alone.

I'll replace the counter with a damage record on the handle. It holds the module name, path, height, first bad row, number of distinct bad rows and the first reason, and `damaged()` reports whether anything was recorded. The loader fills it quietly, and each row is counted once however often it is read. Since the record owns a `std::string`, the handle has to be built with `new (std::nothrow)` and released with `delete` instead of `calloc`/`free`. There is one more trap. After a failed read the library's stream stays failed, so every later row would fail too, sound ones included. After each failure I reopen the file from the stored path before the next per-row read. If the reopen itself fails, the remaining rows count as damaged instead of crashing on a null file.

For output I separate committing from releasing. A commit call returns the status and puts the file in place only when it is complete. Deleting just frees the handle. The finishing step in the programs can then check every input's damage, print the summaries, and skip the commit when something is damaged, which probably discards the temporary file. I prefer this to keeping the combined call and adding an abort flag. Commit stays an explicit act, and the existing "incomplete output leaves the target alone" behaviour still holds when commit returns 1 and the handle is then deleted. The old `prog_close` overloads go away. The blur program copies the damage record before it closes its input early, and the radsurvey expectations change to match the new messages.

This file's helpers and tests need the same update. `write_with_suite` returns the commit status and then deletes the handle. The incomplete-output test expects commit to return 1 and still checks that no stray file remains. The replace-own-input test expects commit to return 0. The round-trip test checks that the damage record reports nothing rather than checking for zero failures.

The damaged-rows test is the important one. It reads row 0 of the truncated file and checks that it is intact and that no damage is recorded yet. Then it makes two full passes over all 64 rows, as the statistics programs do, and reads row 63 once more. That row must come back as zeros in `g` and `a`. Captured stderr must be empty, because the summary is now the finishing step's job. The record must show a row count above 0 and below 64, and `first + rows` must equal 64, since a truncated file loses a contiguous tail from the cut on. Height must be 64, the path must match the file opened, and the reason must be non-empty. Repeated passes must not inflate the count, and the reopen must keep intact rows intact. Together these checks pin both behaviours.